Loading a long WAV file costs far too much memory: every sample is held as a double, even though only its high byte is ever shown. Files should be held at 16 bits a sample and drawn exactly as they are now. The status bar also misbehaves while a file is shown. The level of the whole file is replaced by the level of whichever block was analysed last, and losing the live device replaces it with "no sound". A loaded file's level should stay put until the file is closed. The DTMF keys found in the sound should also be marked on the oscillogram and on the spectrum.

Today AnalyzerDataOsc sizes and draws the oscillogram from series->Y. It takes n from Y.size(), hands Y.data() to TCurveSeries, and uses n - 1 to stretch the graph's maximum X so that zoom and pan reach the end of a loaded file. Once a long WAV is held as 16-bit Pcm with an empty Y, this code would get n of zero and draw nothing. So the count has to come from the series' Count(), and the curve has to be given the Pcm pointer in place of Y. TCurveSeries and CurveData already accept Pcm and read each value through HighByteOf, and the envelope can be built from the int16 samples, so the osc curve can read the samples in place. I prefer this to widening the samples back to doubles before drawing, because that would bring back exactly the memory the 16-bit form saves. Y stays the path for live blocks and short files, where Pcm is empty.

The status bar problem has a clear cause. AnalyzerGetTone writes the level caption, the amplitude panel and the level bar for every analysed block. It writes the amplitude panel whenever hearing_ is set, or there is no Analyzer, or StartRealTime() fails, and that last case is exactly the one where a file is shown. So the first block of a file overwrites whatever the file-level code put there. AnalyzerHearing(false) likewise writes NoSoundPanel into panel 0 with no condition. I'll guard both with fileShown_. In AnalyzerGetTone the tone panel still describes the block just analysed, so I'll move its update above an early return and skip only the level outputs. Then a file still reports its tone while its whole-file level, probably written by ShowFileLevel, stays on screen.

For the key marks I need the marks to follow whatever the graph currently shows. Both AnalyzerSpektra and AnalyzerDataOsc end by recording shown_. Calling ShowKeyMarks right after that in both handlers lets it decide, from the mode and series now shown, whether spans belong on the view. It is cheaper to redraw them than to track every path that changes the view.

Some edge cases need care. The guards must not stop live sound from updating the level once fileShown_ is cleared. Whoever clears it, when the file is closed or live analysis starts again, still needs a look, since otherwise the panel freezes. When hearing returns, the existing branch clears the device message regardless of fileShown_, which seems fine. An empty Pcm together with an empty Y still gives n of zero and falls back to FFT_point for the X range.

For tests, the tracer test already checks that Pcm-held samples trace to the same polygons as their high-byte doubles, with and without an envelope, both zoomed out and zoomed in. At the form level I would want to check a few more things. An AnalyzerGetTone call while a file is shown should leave panel 0, the level caption and the bar unchanged but still update panel 2. AnalyzerHearing(false) should keep the file's panel text. And a Pcm-only series given to AnalyzerDataOsc should set the graph's maximum X to its last sample.